The recovery test in the article view test suite still has a test class named tst_EmbeddedWBRecovery. Its siblings in the same suite still use tst_EmbeddedWB… names too. The files are named after the article view (tst_article_view_recovery and so on), and the tests exercise ArticleView. The old prefix no longer matches what is being tested, and it makes test output and failure reports harder to connect to the code. The class names should follow the article view naming.

Right now the recovery test is a QObject subclass called tst_EmbeddedWBRecovery. It has three slots: the render process gets killed and the page comes back, the render process gets killed every time and the view gives up, and a failed load reports a page failure. The file already includes tst_article_view_recovery.moc, and the other tests in the suite work with ArticleView directly. So the EmbeddedWB prefix is a leftover. QtTest prints the class name in every result line, which makes the mismatch visible whenever a test fails. I'll rename the class to tst_ArticleViewRecovery. That means changing the class declaration, every out-of-line slot definition, and the GLOSSA_GUI_TEST_MAIN argument together. If any one of them is missed, the compiler will complain.

I could rename only this file, but the fast-calls, documents, pages and body tests have the same problem. I'll give them matching tst_ArticleView… names in the same pass so the suite stays consistent. Test bodies, slot names and the moc include stay as they are, so behaviour does not change. The check is that everything still builds and each test reports under its new class name. Build scripts or CI filters that select tests by the old class name probably still need a look.